When a cue sheet or TOC file names the same data file in many FILE statements, which is common for split-track rips that point every track at one image, the reader probes that file once per statement. Probing can mean decoding a whole audio file just to measure it, so loading such a description is needlessly slow and repeats the same work. Each distinct file, with its declared type, should be examined only once per read, while results stay exactly the same. The mm:ss:ff parsing and formatting, now copied between the cue and TOC readers, should also behave identically in both.

Today CueReader keeps `probe_` as a const reference to the caller's ImageFileProbe and calls it whenever a FILE line has to be resolved. It holds nothing in between, so a sheet with twenty FILE lines naming `disc.bin` asks the probe twenty times. TocReader has the same shape. The probe may decode the file to count samples, which makes this the expensive part of reading a description. The cost comes from the readers not remembering answers, not from the probe itself, so I want the fix in one shared place and not in every probe implementation.

I plan a small wrapper next to ResolveDataFile that takes a probe and returns another probe which memoises results. The key is the pair of path and declared type, because the facts can differ by declared type. ImageFileProbe is probably a std::function, and copies of it must share one cache, so the map sits behind a shared_ptr captured by the lambda. Both readers wrap the probe they are given in their constructor. That forces `probe_` to become a value member: a reference bound to the wrapper's return value would dangle as soon as the constructor finishes. Keeping the cache owned by the reader means it lives exactly as long as one read, so a later read still sees files that have changed on disk. Answers for missing files are remembered as well, which is fine within a single read. ResolveDataFile also probes a similar-named fallback path, and those calls go through the same wrapper, so they are cached too.

While I am in here I want to stop duplicating mm:ss:ff handling. CueReader has its own ParseTime and MsfText, and the TOC reader has an inline regex plus PositionText. I will move parsing and formatting into SheetText as ParseMsf and MsfText and have both readers use them. The limits stay as they are: one to four minute digits, and seconds below 60 and frames below 75, otherwise -1. Gap and Index switch to ParseMsf. This file's remaining uses of MsfText probably resolve through the new include, which still needs a check. The TOC error message now divides samples by kImageSectorSamples before calling MsfText, which keeps its old output.

For tests, the TOC positions test should assert that the probe's Asked list holds exactly one "disc.bin:AUDIOFILE" entry across four FILE statements, rather than only checking the first entry. A matching cue test should pin one probe call for a repeated FILE and separate calls when the declared type differs. Existing time-parsing cases should keep passing unchanged.